The test helper that drives X input through xdotool builds its shell command as a narrow ANSI string and launches it that way. The arguments are UTF-8, so text to type that holds non-ASCII characters gets mangled before xdotool sees it. Any character should reach xdotool intact, so that tests can type whatever text they need.

Today the helper concatenates "/bin/sh -c \"/usr/bin/xdotool " with sArgs, a touch of the marker file, and the closing quote, then hands the result to CreateProcessA. The A entry point reads the buffer in the ANSI code page. UTF-8 bytes from the arguments are therefore reinterpreted, and any character outside that code page is damaged on its way to the Unix side. The fix is to turn the whole UTF-8 command into UTF-16 with SkinUI::Utf8ToWide, which lives in UITextConvert.h. Then I can use STARTUPINFOW and CreateProcessW, and the command line never passes through a code page. Keeping the A call and converting to GBK would only trade one set of lost characters for another. That fits the wider move of this code off the A APIs.

CreateProcessW may write into its command-line buffer, so I keep a mutable std::wstring and pass &sCmd[0]. If the conversion fails and returns an empty string, that address would be bad, so an empty result should return false the same way a failed launch does. A test should type non-ASCII text through this helper and check that it arrives whole.